Opening and saving a project with a long transcript costs far more than it should, because every word and cut passes through a general-purpose JSON document on the way in and out. I want projects to save and load faster. Nothing visible may change. Saved text must stay byte-for-byte what it is today, including escaping, number formatting and sorted keys. Every file that loads today must load to the same project, and every file rejected today must still be rejected, including odd escapes, invalid UTF-8, duplicate members and unknown future members.

Right now `EditProject::encodedText` converts the whole project to a `Json` tree through `to_json`. It then rejects the result if `edit_json::allNumbersFinite` fails and dumps it with two-space indentation, using the replace error handler for invalid UTF-8. `decodeText` parses the whole text, lays the stored members one level deep over a default project's JSON and runs `get<EditProject>`. For a real project the `words` array, and to a lesser degree `cuts`, holds nearly all the data. Each word becomes a node in the tree and is then copied out of it again, so that is probably where the time goes.

I don't want a second full JSON implementation whose tolerance rules drift from the first. Those rules include the merge over defaults, nulls rejected where a value is required, unknown members ignored, and whatever nlohmann does with duplicate keys. So I'll split the work. On the writing side, `to_json` becomes `project_file::encodeOutline`, which covers every member except words and cuts, and `to_json` then adds `words` and `cuts` on top so `Json(p)` keeps its meaning. The writer can emit the outline normally and write the word and cut arrays directly. Its output must equal the general encoder's text. On the reading side, a direct reader handles the common shape and is allowed to decline. `decodeText` tries `readFast` first and falls back to `readGeneral`, which keeps the old logic. Because the fast reader can give up on anything unusual, it only has to be exact for the inputs it accepts.

The hard cases are the ones where a hand-written reader could quietly disagree. Strings can contain `\u` escapes in keys or values, surrogate pairs, a lone high surrogate, raw tabs and other control characters, or invalid UTF-8 bytes. Numbers can have leading zeros, an exponent like 1e999 that overflows, an integer too large for signed 64 bits, upper-case exponents, trailing zeros, or negative zero. The overall structure can have duplicate `words` or `language` members, trailing commas, trailing garbage after the object, or extra members inside a word, including nested objects and a repeated `text`. Other problems are wrong types, a missing `confidence`, an invalid id, or a cut reason in the wrong case. Unknown members can also hold strings that contain brackets, which a naive skipper would miscount, or be outright malformed. For each of these the fast reader must either match the general result or decline.

On the writing side, the direct word encoder has to reproduce nlohmann's escaping and number printing exactly. That covers quotes, backslashes, control characters, multi-byte text and emoji. For numbers it covers small and large exponents such as 1e-7 and 1e21, -0, and values like 0.1 + 0.2 that need full round-trip precision. The non-finite check and the sorted key order have to survive too, and I still need to look at how the writer handles non-finite values.

Besides this test file I need the new header and source for `project_file`, and the build file probably needs the new source added. `EditProject.cpp` needs `encodeOutline` split out, and `encodedText` and `decodeText` become thin delegations.

The test should write an unusual project that includes the tricky strings and numbers. It should check that the parsed output equals `Json(p)` and that both readers return `p`. Then it should run a list of edge-case texts through both readers. Wherever the fast reader answers, its answer must equal the general one, and `decodeText` must always equal the general result. Finally, it should assert that ordinary files, meaning a plain word and a plain cut with a duration, actually take the fast path. Otherwise a fast reader that always declines would pass everything.